The settings-to-arguments tests never try duplex with flipped backs, a skipped first page, wide feeding (orientation 4) and double-length detection turned off, all at once. A regression in how this combination is turned into arguments would go unnoticed. It needs coverage.

GetArgsRows holds the table that the argument tests run over. Each row has a name, a model, a number, a lambda that sets fields on the settings, and an expected value. Today the rows cover single concerns: density on the fi-6770, a black point above the white point, and previews on the fi-7160. None of them sets mFlipBacks, mSkipFirst, a non-default mOrientation or mDoubleLength = false. So the way these options combine, and how they interact with duplex, is not pinned anywhere in this table.

I'll add one more row instead of writing a separate test, because the table already drives the shared checks and one row costs little. It uses the fi-6770 with the third column set to 2, like the previews row. The lambda sets duplex, flipped backs and skip-first together, orientation 4 for wide feeding, and double length off, which probably leaves only thickness-based double-feed detection. I expect 3, and I need to confirm that against what the consuming test actually compares, so the row locks in the current correct output rather than a guess.